On its first start, the program should present its configuration (preferences) dialog once, before the loading screen is prepared. That way a new user can confirm or adjust settings before play begins. Today nothing like this happens: a fresh install goes straight from the Text and Message managers into the loading screen. Once the dialog has been answered, later starts should skip it and go straight on. The headless start-and-shutdown test should show the dialog on a first run and then show that a second run in the same folder does not show it again.

Today the headless whole-program test runs WinMain in a child process with a headless kit and checks the log for an ordered series of lines. In that series, "Manager Init:  Message" is followed directly by "Preparing Loading screen". The first-start dialog will sit between those two steps and log "Presenting Configuration Dialog". Because it is modal, the headless run would block there unless something answers it.

To answer it in the test, I register a keyboard routine through Kit_KeyboardAddRoutine. The routine checks gWinIsInOurDialog. If the flag is set, it feeds a scripted Enter (char 13) stamped with Kit_Clock_Milliseconds() through Kit_Input_SetScript, and Enter triggers Save. That needs Kit_Clock.h. I gate the routine on the dialog flag so stray Enter presses do not reach the game once the dialog is gone. A one-shot script set up before WinMain is the obvious alternative, but it would depend on timing and could be consumed before the dialog is up. The routine presumably keeps firing while the dialog loops, though I still need to confirm that keyboard routines run inside the dialog's own loop. I also need to check that the dialog code sets gWinIsInOurDialog.

The program itself has to record that the dialog was shown, probably in the saved preferences under the app folder. It must log the new line before the loading screen is prepared. The test pins the order: the new line goes into the expected sequence after the Message init. It also pins persistence: a second EXPECT_EXIT in the same folder, with no answering routine, must exit with code 0. Its log must contain "Preparing Loading screen" but not "Presenting Configuration Dialog". I am assuming each run rewrites the log rather than appending to it, which still needs checking, because otherwise the second run's absence check would pass or fail for the wrong reason.